When an installed tessera tree is moved to a different location, programs can no longer find their shipped data files. The lookup only checks beside the program and then the configured install prefix, which no longer exists after the move. The data should be found in the tree's own share/tessera folder, wherever the tree is placed. This should also work for helper programs installed deeper than bin, such as under libexec.

Right now dataFilePath tries joinPath(programDirectory(), name), which finds the file in a build tree. It then tries TESSERA_INSTALL_DATA_DIR, the configured prefix. A relocated install fails both checks. I want a middle step that looks in ../share/tessera relative to where the binaries really are. The program's own directory handles <prefix>/bin. A helper under libexec sits at a different depth, though, so ../share from there points to the wrong place. The shared library always sits in <prefix>/lib, so I also resolve the library's directory. I use dladdr on a function inside the library itself, then run realpath so symlinks lead to the real tree. I cut at the last slash and return "/" if the slash is the first character. An empty string stands for failure, and the loop skips those entries.

The check order stays as it was: beside the program first, then the relocated paths, then the configured prefix. A build tree is still found first. This needs dlfcn.h and climits for PATH_MAX, and the program may need to link libdl depending on the platform. The CLI's defaultDatabase does its own lookup, so it needs the same program-relative step. A test should copy an installed tree to a new place and check that a program in bin and a helper under libexec both find their files.